The Windows movie view plays movies without any sound, even when a sound device is present. Movies with audio should be heard through the machine's audio device. Where no device is available, the movie should keep playing silently rather than fail. Tests need a way to check whether sound is running.

Today EngineView owns an HttpFetcher, a swf::Playback and a FrameWorker, but nothing in it produces audio. Playback probably already knows how to feed a mixer, because the creation code can call setMixer on it. What is missing is a host-side mixer and an output that drains it on the device's thread. I am putting a swf::audio::Mixer and a SoundOutput built on that mixer into the view as members. They are declared before playback_, so they are constructed first and destroyed after it. That ordering matters: the playback must never push into a mixer or output that has already been destroyed.

In create, I start the output and attach the mixer only if start succeeds. With no device, the playback never has a mixer and simply stays silent. The other choice would be to always attach the mixer and let the mixing go nowhere. I reject that because it is wasted work, and it could also let buffered data pile up with no reader.

The SoundOutput header has to be included here. SoundOutput also needs a way to report whether it is running, and tests reach it through a const soundOutput() accessor. A test should confirm two things. First, a view created on a machine without a device still plays frames. Second, when a device is present, the output reports that it is running. The destructor and shutdown order also still need a look, to make sure the worker stops before the sound members go away.